The listing text functions pick the C64 character set through a bare integer, charsetOffset, whose meaning is only documented in a comment: 0 means upper case and 256 means lower case. Any other value quietly falls back to upper case. Callers in the text writer, the JSON output, the terminal listing and the find command all pass this number around. I want the character set to be a named choice that callers cannot get wrong, so that misuse fails to compile rather than silently showing the wrong set. The output text must not change for either set.

Today BodyTextTable and WriteListingLineText turn charsetOffset into a lower-case flag by testing it against 256. Everything else is treated as upper case. The text-block writer in this file forwards the integer unchanged through AppendLine, AppendEntryLine and AppendRegularTextBlock, and so do the JSON helpers, the terminal listing and the find output. None of these functions checks the value, so a stray number such as 1, or a reused table index, produces an upper-case listing with no warning. The only place the rule is written down is the header comment on ConvertListingLine.

I am replacing the integer with the CharacterSet type from text/character_set.h and comparing against CharacterSet::LowerCase wherever 256 is tested now. I could keep the int and add named constants, but the function signatures would still accept any number, so a typed parameter is what removes the silent fallback. The table choice stays the same: header tables 0 and 1, body tables 2 and 3, with the lower-case variant picked on exactly the condition where 256 used to match. This file mostly passes the value through. AppendLine, AppendEntryLine and AppendRegularTextBlock change only their parameter type and forward it to WriteListingLineText and BodyTextTable. The table fetched once before the entry loop in AppendRegularTextBlock stays as it is.

The header declarations need the new type, and the comment that explains 0 and 256 has to go. The other callers change as well: the JSON LineJson and ListingJson helpers, AppendTerminalListing, FormatterFor's captured value, FoundEntryLine and FoundEntryJson. Whatever currently produces the integer, probably the option parsing and ShownName and TerminalListing, still needs a look so it yields a CharacterSet. That code might still compute 0 or 256 and need converting once at that boundary.

Tests should check that the upper- and lower-case sets give the same text as before for a header, a body entry and a footer. That covers both the text block and JSON outputs, including the pound sign. The tests should also confirm that the default set stays upper case.